Image textures are only limited one at a time today. Each image may declare up to 4096 x 4096 pixels, and nothing caps the total across all loaded textures. A handful of tiny files that each declare a huge size can therefore drive memory into gigabytes: fourteen 530-byte BMPs declaring 4096 x 4096 took the game to 2.3 GB. I want each texture's side capped near what we actually ship, or lower if GL's largest texture is smaller. I also want one pixel budget shared by all textures held at once, so that any texture that would exceed it is refused before decoding.

Right now `sizeRefusal` takes the declared width and height and an int `maxSide` from GL. It refuses when `maxSide` is positive and either side is larger. Otherwise it refuses when width times height is over `limits::imagePixels`, which is 4096 x 4096. `decode` calls it three times. For JPEGs it uses the frame header found by `jpegPictureOnly`. For other formats it uses a FreeImage header load with `FIF_LOAD_NOPIXELS`. After the full decode it checks again, so the pixels must match what the header promised. Every check covers one image alone. Nothing knows how many pixels the textures already loaded are holding.

That is the cause of the blow-up. Each bomb passes the per-image test, because 4096 x 4096 is exactly the budget, and the budget resets for every file. Lowering `imagePixels` would only shrink the step. A run of files would still add up. The limit has to cover everything held at once. That means the caller must say how many pixels are still free, and the decoder must compare the declared size against that number.

I'll replace the per-image pixel constant with two limits. One is `textureSide`, 2048, which is twice our widest image (1024). The other is `texturePixels`, 2^24, for all textures together. Our own textures come to 7,602,176 pixels, so that leaves more than twice their need. The decoder will take a small `SizeLimits` holding the effective side and the pixels left. The side is the smaller of GL's and ours, which also removes the old `maxSide > 0` special case inside `sizeRefusal`. `decodeImage` gains a `pixelsLeft` argument and builds the limits itself. I still need to check how it should treat a non-positive GL side now that the field is unsigned. Ours alone is probably the right answer there. The refusal text names the remaining pixels and the overall budget, so a log line explains why a small image was refused late in a session.

The comparisons stay strict. A side equal to the limit passes. A product equal to `pixelsLeft` passes, and one pixel more fails. With zero pixels left, even a 64 x 48 image is refused. The side check still runs before the product check. An image that is both too wide and too big therefore reports the side, and that is also the message for the 60000 x 60000 JPEG bombs. The post-decode check reuses the same limits, so an image that grows during decoding is refused too, though with no reason given.

Outside this file, whatever loads textures has to keep a running count of declared pixels in use. It must pass `texturePixels` minus that count, add to it when a texture is accepted, and probably give pixels back when textures are freed. Every call site of `decodeImage` needs the new argument. That bookkeeping still needs a careful look.

The existing table test changes to match. `side.png` becomes a full 2048 x 2048 image and `long.png` is 2048 x 1, and both are accepted. `overSide.png` at 2049 x 1 and a new 1 x 2049 JPEG exercise the side limit in both directions and through both header paths. The bomb messages now say 2048. The old budget cases go away, since a single image can no longer reach the total. A second table calls `decodeImage` directly with chosen limits. A GL side of 1024 must refuse the 2048 square. Exactly 2048 squared pixels left must accept it, and one fewer must refuse it with the budget message. Zero pixels left must refuse a small JPEG. Exactly 64 x 48 pixels left must accept a 64 x 48 BMP.